The illumination side vector test for a combined turn about x and z assumes the x rotation is applied first. The camera applies z first, then x. The test should check that order, using a case where the two orders give different answers.

The combined case in the table uses rx = q and rz = q with offset {0,1,0} and expects {0,0,1}. Its comment reasons that the x turn takes y to z and that z then stays put under the z turn. That only holds if x goes first. If z goes first, a quarter turn about z sends y to −x, and the x turn leaves that alone, so the case would expect the wrong thing. I want the test to encode z-first composition, since that is what the camera angles mean. I should check that illuminationSideVector composes in that order and fix it alongside if it does not.

I prefer changing the offset to {1,0,0} over keeping y with a new expected value. With x as the input, z-first gives x → y → z, while x-first leaves x unchanged and then turns it to y. The results are clearly different, so the case catches a swapped order. The expected result stays {0,0,1}. The comment should state the order and what the wrong order would produce.